The decode helper's time limit is too crude. It is a wall-clock alarm sized only from the file's byte count, so a decode on a busy machine can be killed while it is merely waiting for a processor. A small file whose header announces a huge amount of work gets no more time than its size allows. The limit should count the CPU time the decode actually uses. Once the header has been read, the limit should grow to fit the work the file claims, and the program should learn of it. A limit the caller sets should stay exactly as given.

Today the helper handles each request by arming `::alarm(request.timeLimitSeconds + 2)`, or no alarm when the limit is zero, and cancels it after the answer. The program derives that limit from `limitFor(fileSize)`: 20 seconds, plus a second per 4 MiB, capped at 180 seconds. Both sides therefore measure elapsed real time, and both only know how many bytes the file has. That is the wrong quantity twice over. A loaded machine makes a cheap decode look slow. A compact file describing an enormous image, or a progressive JPEG with many scans, makes expensive work look cheap.

I want the helper bounded by the CPU time of its whole process, across all threads. A POSIX timer created once with `timer_create` on `CLOCK_PROCESS_CPUTIME_ID`, signalling `SIGXCPU`, fits this. The signal's default action ends the helper, so a decoder stuck in a loop cannot ignore it. The program then sees the signal in `stop()` and can report a time limit rather than a crash.

The CPU clock keeps running between requests, so each request records its own starting CPU time. I arm the timer in absolute mode at that start plus the allowed milliseconds. That way a later, larger limit simply re-arms it without recounting what has already been spent. I keep `alarm` as well, as a backstop on real time. It fires a few seconds after the program has stopped waiting, which is `waitLimitMs` of the limit, or the limit itself when it is fixed. This way a helper blocked outside the CPU still cannot outlive the program's patience. If `timer_create` fails, the alarm alone remains, as it does today.

The growth comes through a hook the decode library calls once the header is read, with the time the claimed work calls for. If the request's limit is fixed, or there is no limit at all, the hook does nothing. Otherwise it clamps the claim so it never drops below the program's own limit and fits in 32 bits. It then re-arms both clocks and sends a time-claim message carrying the request's serial, so the program can stretch its own deadline. `stopTiming` disarms the CPU timer and the alarm after every request, so a finished decode's timer never fires during the next one.

One related fix is needed in the same loop. `kAllowance.end()` currently runs only after the answer is made. A library that failed half-way may have left its whole memory allowance in use, and then the answer's own allocation fails and takes the helper down with it. Ending the allowance right after the decode, before building the answer, avoids that.

The protocol changes along with this. `Request` carries `timeLimitMs` and `timeLimitFixed` instead of seconds, there is a new `TimeClaim` message, and the version goes to 5. The program's wait loop must accept claims before the answer and report whether the CPU clock or the wait ran out. Tests should pin down the following:
- a CPU-bound decode ends by `SIGXCPU` and is reported as a time limit;
- a claim larger than the size-based limit extends both the helper's timer and the program's deadline;
- a smaller claim leaves the limit unchanged;
- a fixed limit ignores claims and sends none;
- a decode that exhausts its memory allowance still gets its answer delivered.